The PS encoder switches to 10 parameter bands below 40 kbit/s. With 10 bands, tones on either side of 517 Hz that are panned apart share one level difference and decode on the same side. Low-rate HE-AACv2 streams should keep that stereo image. The header's comments still promise "10 or 20" bands and need to say what the encoder does.

Right now psEncoderOpen sets parBands from bitRate: 20 at 40000 bit/s or more, otherwise 10. The header describes bitRate as the field that picks 10 or 20 parameter bands, and psEncoderParameterBands as returning 10 or 20. At 10 bands the two halves of QMF band 1 (345–517 and 517–689 Hz) share a single IID. Panned content on either side of 517 Hz therefore collapses to one side. I could raise the threshold instead, but no rate makes a shared level difference right for that split. So the encoder will send 20 bands at every rate.

In the header, bitRate stays in the config as the whole stream's rate, but its comment no longer mentions band selection. The psEncoderParameterBands comment should say 20. Callers that read this function probably need no change. A test should check that a low-rate open reports 20 bands.